The test-picture renderers always build and return a fresh vector, so a caller can neither reuse its own buffer nor catch a failed allocation. When the requested size is too large for memory, the tools should report this cleanly and exit, not crash.

Right now render_flat and render_fisheye in testpic each construct a std::vector of width × height × 3 / 2 bytes and return it. The nv12-testpic tool only assigns that result to a vector and writes it out. If width and height are large, the vector constructor throws, and nothing in the tool catches it, so the tool dies with no useful message. I want the renderers to fill a buffer the caller passes in. Then the tool can size it with allocate_bytes, which probably reports the failure under the tool's name and returns null, and the tool returns 1. I keep a vector-returning render_fisheye overload as a thin wrapper for callers that probably still depend on it. render_flat simply switches to the pointer form.

In the tool, cfg has to move out of the ini block, because rendering now happens after allocation. nv12-topng has the same weakness with its frame and RGB buffers, so it moves to allocate_bytes too. A test should confirm that the pointer form and the vector overload produce identical bytes, and that an oversized request exits with status 1.